The terrain editor's panel is spread across about twenty-five loose global widgets (tool buttons, option lists, sliders, buttons) and roughly fifteen loose global values that the tools read, such as zoom, strength, focus, radius and tile. Nothing ties a widget to the value it sets. Nothing states the order the items are hit-tested in, and nothing shows the default each value starts at. I want the panel's widgets gathered in one place, in hit-test order, and the tool settings gathered in one place with their defaults next to them. Every current reader and writer should keep working as before, so the code is easier to follow and extend.

Right now the panel code in this file works through a spread of separate globals. `option_list_item`, `slider_item` and `button_item` map panel indices such as `panel_zoom` or `panel_save` onto free-standing objects like `editor_zoom_item` and `editor_save_item`. `editor_draw_panel` draws `editor_tool_buttons[i]` and then each item in turn. The tools read matching free doubles and ints: `editor_radius`, `editor_focus`, `editor_strength`, `editor_tile`, `editor_segment_type`, `editor_billboard_height`. The header declares each one as its own `extern`, with no hint of ordering or starting value.

The trouble is that these loose declarations hide two real facts. First, the panel has a hit-test order, given by `editor_panel_rects` ending in a null entry. That order is only implied by how the definitions happen to be listed. Second, every tool value has a default. That default lives wherever the variable is defined, away from the declaration a reader actually sees.

I'll gather the widgets into a struct, `editor_panel_items`, with one instance, `editor_panel`. Its fields follow the panel's hit-test order: the 16 tool buttons, then submode, save, zoom and onward through level and dummy. I'll gather the tool values into `editor_tool_settings`, with one instance, `editor_settings`, and give each field an in-class default: zoom 1, strength 3, focus 0.5, radius 64, decal_spacing 0.75, orientation 2, level 2, and 0 or 1 elsewhere. Those numbers have to match whatever the current definitions start at, so I'll check them against the existing definitions before removing anything. I'm keeping the panel item types, `menu_button`, `menu_option_list` and `menu_slider`, and keeping the panel index enum. The lookup switches stay as switches; only their targets change. Replacing them with pointer arithmetic over the struct is tempting, but it would tie correctness to field layout and mixed types, so I'm not doing it.

In this file, every reference moves over. The three lookup functions return addresses of `editor_panel` fields. `segment_type_chosen` and `billboard_height_chosen` read `editor_settings.segment_type` and `.billboard_height`. `draw_tile` clamps `editor_settings.tile`. The "Actual Radius" and "Actual Strength" lines use `editor_settings.radius`, `.focus` and `.strength`. `editor_panel_action` hit-tests `editor_panel.tool_buttons[item].rect`. The full-panel rectangle comes from `editor_panel.dummy.rect`.

Elsewhere, the key handler changes its zoom and strength adjustments to read `editor_panel.zoom.minimum` and `editor_panel.strength` bounds. The drawing code reads radius, focus, zoom, strength, hide_different and show_collidable from `editor_settings`. The widgets' value pointers, and the initialiser of `editor_panel_rects`, probably also refer to the old globals and need retargeting to fields of `editor_settings` and `editor_panel`. I'll grep for every old name so nothing links against a symbol that no longer exists. I'll also check the order in which the two instances are initialised. If `editor_panel` is built with pointers into `editor_settings`, that is fine, because taking an address doesn't depend on initialisation order.

One edge case is the tile clamp. It still has to cap at `tile_table_size - 1` and floor at 0 after the rename. Another is the zoom '-' key: it has to keep clamping to the slider minimum rather than decrementing without limit.

For a test, I want to pin down three things. The settings start at the stated defaults. Each panel index still resolves to the same widget, so `slider_item(panel_zoom)` is `&editor_panel.zoom`, and so on for every index. Hit-testing the nth rectangle in `editor_panel_rects` still selects the nth item. A quick manual run that moves each slider and checks the brush outline, zoom and tile swatch would confirm the values still flow through.